When a vault scan writes even one changed note, the caller gets no rows back and has to reread the whole index to list notes. That wastes time on large vaults after small edits. The scan should hand back the index as it left it, including the rows it just wrote.

Right now `scan_vault` returns the rows it read at its start in `unchanged_rows`, but only when it wrote nothing. Any write invalidates them, because the scan doesn't know a written row's id or its kept `created`. Those values come from the database: the upsert keeps an existing row's id and `created` on conflict. Rebuilding the record from the parsed note alone would get both wrong. So I'll give `upsert_note_in_transaction` an optional `NoteRecord* stored` that `write_note` fills from a `RETURNING id, created` on the insert-or-update. Returning the values from the same statement avoids a second query per note, and the write happens on the first step anyway. The plain `upsert_note` passes nullptr, so its behaviour stays as it is.

The record is only valid once the transaction commits. The writer should therefore collect it per batch and append it only after `commit` succeeds. When a batch falls back to note-by-note writes, I don't hand rows back, so `rows_reused` stays unset. A test should check that after a scan that writes, the returned rows carry the ids and original `created` of existing notes.